When the monitors are laid anew in quick steps, as a re-plug does, a Save As dialog kept at its user-chosen size can end up in the wrong place or at the wrong size. An example is the right monitor arriving first at half its height, then being removed and added again at full height. By the time the window manager answers an ask from an early step, the steps after it have already been judged. The window should finish where it stood and at its own size, as it does when the monitors change in one step.

For each window, MonitorRule keeps the frame it stood at when at rest, the monitors as they were then, and the frames it has asked for since. On a monitor change it computes a target with keptFrame. It then decides using the window's current frame, `now`. It counts a window as "ours" when `now` matches any asked frame, and as "where" when `now` matches the stood frame. If the target is the stood frame, it asks the window back only when ours and not where. If `now` already matches the target, it does nothing. If the window was put elsewhere and is no further past the monitors than it stood, it leaves it there. Otherwise it asks for the target.

All of this assumes `now` reflects the rule's last ask. In a burst it usually does not. Step two asks for a frame that fits the half-height monitor. The window manager has not moved the window yet when the last step arrives, so `now` still equals the stood frame. The target is back to the stood frame, so "where" is true and nothing is asked. Then the pending ask lands and the window stays shrunk or shifted. The same stale `now` also misleads the target comparison and the pastEvery check.

So I will track the last frame the rule asked for, `lastAsked`, next to the list. I will reset it when the window rests, as the list is reset. When `now` matches the stood frame or any earlier ask, the window is on its way to the last ask, and I judge from that frame rather than `now`. When `now` matches none of these, the window manager moved the window, and I keep judging from `now`. I prefer this over waiting for the window manager to answer, which has no bounded timing. The stand case then asks the window back whenever the rule has asked anything since rest and the judged frame is not the stood frame. This also covers a window the window manager moved after the rule's ask, which the old "ours" test left alone. That difference deserves a careful look. In ask, both branches must set `lastAsked`: the fitted branch uses the frame keepAt returns, and the plain branch uses the frame sent to the server.

The test should reproduce a re-plug as a burst of four xrandr requests. First the left monitor A, then a half-height T on the right, then T removed, then a full-height B, spaced 10, 50, 20 and 0 ms. After the burst it should rest the windows and expect the Save As to match the plain ones. To make failures readable, the xrandr helper should report stderr when the command fails.